Settings grids can only give each column a single caption. Where several adjacent columns belong together, there is no way to show one shared caption over the group with each column's own short caption below it. The header is therefore cramped or repetitive. We want grouped, two-level column captions, with long captions wrapping inside their columns.

Today a `GridColumn` carries only its `caption`, and `SettingsGrid` keeps whatever horizontal header the base view provides. So every column stands alone. To group columns, I give `GridColumn` a band caption and a sub caption, set together through a chaining `under()` helper so column definitions stay one-liners. Neighbouring columns that share the same band string form one group. I'm grouping by adjacency and equal text rather than adding a separate band table, because the column list already fixes the order, and it keeps definitions self-contained.

The header becomes a subclass of `ui::BandHeader` that overrides `paintSection`. Each section paints its slice of the band by clipping to its own rect while drawing text across the whole span of the group, so the band caption stays centred across the group however it is split. The header needs four lines when any column is banded and two otherwise, and the grid constructor chooses between them. Edge cases are a lone banded column, a band at either end of the list, and a section index beyond the model's columns, which is skipped. A test should check that grouping follows adjacency and that unbanded captions wrap.